The command-line code and the main window each carry private copies of the same small helpers: reading the current UTC time, parsing numbers and ISO instants, formatting local times and escaping JSON strings. The two "current UTC time" copies already differ: the window's fills in milliseconds, the map command's does not. Every fix has to be made twice and the copies keep drifting. I want one shared set of these helpers that the map and zone commands and the main window all use. Command output and accepted input must stay exactly as they are now.

Right now the map and zone command file has an anonymous namespace holding its own helpers. ParseNumber accepts an optional leading '+' and then uses from_chars, and it rejects empty, partial or non-finite input. ParseDigits reads up to nine ASCII digits. ParseInstant accepts YYYY-MM-DDTHH:MM[:SS]Z at length 17 or 20, for years 1 to 3999, checks the day against DaysInMonth, and fills the weekday through DayOfWeekOf. UniversalNow truncates system_clock to whole seconds. IsoLocal formats a SYSTEMTIME as a local ISO string without a zone suffix. JsonString escapes quotes, backslashes and control characters as \u00xx. The main window has its own ComputerUniversalTime, which does the same date split as UniversalNow but at millisecond precision and also sets wMilliseconds.

That duplication is the problem. The two clock functions already disagree. UniversalNow declares a plain SYSTEMTIME and never assigns wMilliseconds, so that field is probably left indeterminate. ComputerUniversalTime fills it. Any other command file that needs these helpers would add a third copy.

My plan is to move these helpers into a shared header under app, CommandLine.h, and include it from both this file and MainWindow. I'll delete the local definitions and keep EndsWith and the other purely local helpers here. I don't want to make the window depend on the command file, and I don't want to copy the millisecond version back in as a fix, because either way the logic stays in two places. The call sites that still use JsonString, ParseNumber and ParseInstant keep their names, so the shared versions have to keep those exact names and signatures. I'm renaming only the time formatter, from IsoLocal to IsoLocalText, so its purpose is clearer once it is no longer file-local. Its one use in RunZoneCommand changes with it.

The shared UniversalNow has to serve the window's one-second UniversalClock as well, which until now got milliseconds. So the shared version should fill wMilliseconds. Truncating to seconds would quietly change what the window sees. The zone command only formats down to seconds, so extra precision there does no harm. Other command files may have their own copies of these helpers, and I still need to check them so they move to the shared header in the same pass and nothing ends up defined twice. Once the code moves, this file may no longer need includes such as charconv, chrono, cstdio or cmath. I should check what the remaining code uses before trimming them, because dropping one that is still needed breaks the build.

The edge cases to keep are the exact ones in ParseInstant. It must reject lengths other than 17 and 20 and a missing 'Z'. It must reject year 0 and years above 3999, February 29 in non-leap years, hour 24, and minute or second 60. ParseNumber must keep accepting a leading '+' and rejecting "inf", "nan" and trailing junk. JsonString must keep using lowercase hex in its \u escapes.

Tests should cover the shared helpers directly: the valid and invalid instants above, including the correct weekday; ParseNumber with the sign and with non-finite strings; JsonString on a string that contains quotes, backslashes and a newline; and IsoLocalText zero-padding a small year and single-digit fields. One more test should run the zone command with and without JSON and check that the output is unchanged. For the clock, a test can check that UniversalNow returns values in range, with wMilliseconds below 1000 and the weekday matching the date.